The host tooltip draws only the last ten minutes of results. Its logarithmic round-trip scale belongs to the recent-results ring alone. We want a second picture, of the whole day's spans, that uses the same scale, so that bar heights in both pictures mean the same round trip. The scale has to be shared, not copied.

At present ResultHistory owns the scale. Its header holds kBottomUs (10), kTopUs (1,000,000) and kTopLevel (250). LevelOf in this file maps microseconds to a byte: 0 at or below the bottom, kTopLevel at or above the top, and a rounded log10 fraction in between. The tooltip works out its levels per decade from ResultHistory::kTopLevel divided by a literal 5. Now the day's spans keep a worst round trip that has to be drawn on the same scale. If I leave the scale inside ResultHistory, the day history has to reach into the ring class for it, or keep a copy that can drift.

So I move the scale into its own unit, RoundTripScale, with LevelOf, the bounds, kTopLevel and kDecades. Add then calls RoundTripScale::LevelOf. The anonymous namespace keeps only kNoAnswer, and the algorithm and cmath includes can go. The header comment needs to point at the new scale. The tooltip takes kLevelsPerDecade from the new constants, which gets rid of the hard-coded 5. Tests should check that levels are unchanged at the ends and in between. The day-span tests check the worst round trip that gets stored in each span.